Drum sounds rendered one after another by the sound bank do not come out identical to what a freshly started synthesizer would produce. A synthesizer that has already played something cuts notes slightly differently, because its exclusive-class and re-strike releases depend on what it played before. Each rendered drum sound should match a fresh synthesizer's output exactly, whatever was rendered before it, without reloading the soundfont for every sound.

Right now one synthesizer serves every sound. Open turns off reverb and chorus, sets the drum channel to bank 128 kit 0, and after each sound Silence calls fluid_synth_all_sounds_off and renders a block so the stopped voices get freed. The comment in Open assumes that a synthesizer with no effects state and no active voices renders the same as a fresh one. That does not hold. The exclusive-class and re-strike note cutting still depends on what the synthesizer played earlier, so a sound's tail can come out different depending on render order.

Resetting harder would still mean guessing which internal state matters. I'd rather render each sound with a brand-new synthesizer. To keep that cheap, the bank's own synthesizer only loads the soundfont and keeps its fluid_sfont_t in font_. A small RAII Fresh type builds a synthesizer from the shared settings, adds that font, sets the program, and in its destructor removes the font before deleting the synthesizer, because the font is owned by the bank's synthesizer. Render and RenderUntilSilent turn into static functions that take the synthesizer, and Silence goes away. Open has to fail if fluid_synth_get_sfont returns null. I'm also dropping dynamic-sample-loading, probably because samples should stay resident so the shared font works across synthesizers. The callers still need to be checked, and anyone who creates a Fresh has to handle a null Synth(). A test should render the same sound before and after some other sound and require identical samples.